A heartbeat from the device that reaches the serial port split across two reads, as happens with USB serial adapters that deliver packets some 20 ms apart, currently comes out as two separate chunks instead of one. Consumers then see a broken message. Bytes arriving with a short pause inside one burst should still be delivered as a single chunk.

The port groups incoming bytes into chunks and emits a chunk once the line has been quiet for a certain span. That span is evidently shorter than the gap a USB adapter can leave between two packets of the same message. The test that checks close behaviour waits only 50 ms on the grounds that this is longer than the quiet span, which suggests the span is below 50 ms and so close to a 20 ms inter-packet gap. A heartbeat split after its first 8 bytes is therefore flushed early and split in two. The fix is to lengthen the quiet span, probably to something in the low hundreds of milliseconds, well above adapter packet spacing but still short compared with the time between real bursts. Reworking the reader to parse message boundaries would be heavier and would couple the port to the protocol.

I need a test that writes a heartbeat in two pieces 20 ms apart and expects exactly one chunk equal to the full heartbeat. The existing EachBurstIsOneChunk test must keep passing. The close test's 50 ms wait has to grow past the new span. I am raising it to 300 ms so that it still waits longer than the quiet span.